The check for whether a script can be appended to a user's LaTeX text misses two cases where TeX or MathJax fails with "Double subscript" or "Double superscript". The first is a text that spells its script with the control words \sb or \sp, as in "x\sb{1}", rather than "_" or "^". The second is an accent wrapped in a group, as in "{\hat{x}_i}" or "{\hat{x}}_i", which TeX reads as that accent atom, scripts included. Both are currently passed through unbraced, so the printed formula fails to render. They should be detected and braced correctly, the accent case with the empty group.

Today the inline script_base scans the bytes of base for the script character itself or a prime. Only if it finds one does it call detail::read_script_base. A text like "x\sb{1}" contains neither "_" nor "'", so it returns ScriptBase::AsIs at once. Appending "_2" then yields a double subscript. The reader never sees the text at all, so the fast path has to learn about the names as well.

I extend the scan rather than dropping it. Most texts have no script mark, and that pre-check is the point of the inline wrapper. Along with the mark and the prime, I test for a backslash followed by "s" and the letter matching the script: "b" for "_", "p" for "^". The bound is k + 2 < base.size(), so the two lookahead bytes always exist. A lone backslash near the end simply fails the test, and the reader keeps its own handling of unbalanced or trailing-backslash text. The test is deliberately loose: "\sbox" or "\spadesuit" also trigger the full read. That only costs time, because the reader decides for real. Its job is to tell the control word \sb apart from longer words and treat it as "_".

The group case belongs in read_script_base too. A group normally counts as an atom with no script, but a group holding exactly one accent atom is taken by TeX as that atom. So "{\hat{x}_i}" carries "_i", and "{\hat{x}}_i" is still one accent atom. Both should come out as BracedWithEmptyGroup, because braces around an accent alone would be absorbed the same way. I update the enum comment and the header description so the contract states this, and note that \sb and \sp are "_" and "^". I add <cstddef> for std::size_t.

Tests should pin down several things. "x\sb{1}" with "_" must be Braced. "x\sp{2}" with "_" must stay AsIs. "{\hat{x}_i}" and "{\hat{x}}_i" with "_" must give BracedWithEmptyGroup. "{x_1}" must still be AsIs. "\sbox{a}" must not count as a script. A trailing "\s" must be left as it is.